When a program is paused in a delay and someone sends a stop (for example Ctrl+C), the pause still runs to its full length before the run ends. A long delay makes the program look unresponsive. The stop should end the pause at once, and the run should finish at that instruction.

Console::delay flushes output, returns early for non-positive milliseconds, and then calls nanosleep in a loop. Whenever nanosleep is interrupted with EINTR, the loop sleeps again for the time left in remaining. That is how the full pause survives stray signals. It also means a stop signal only breaks the sleep for a moment, and the loop then goes back to sleep. I want the loop to keep retrying on EINTR only when no stop has been asked for. So I'll add a stopRequested() check from loader/stop_signals.hpp as an extra condition on the loop, and I'll note why in a comment.

I'm relying on the signal handler probably setting the flag before nanosleep returns EINTR, so the check sees it on the first wakeup. The handler can be installed with or without SA_RESTART semantics, since nanosleep is never restarted and returns EINTR either way. I still need to confirm the interpreter checks stopRequested() after the instruction so the run really ends there. Non-EINTR errors already leave the loop as before. A test should raise the stop signal during a long delay and check that delay returns promptly. A second test should send an unrelated interrupting signal and check that the delay still sleeps its full length.